When the output fails under heavy contention, for example dozens of worker threads on a two-processor machine, the sweep can lose more than a block of report lines. The bound on unwritten bytes is meant to cap what a failed write can cost, but several workers can pass it together. The report's write threshold also ignores room already reserved, so held lines can grow past what reservations were granted against. Files whose lines could not be recorded should not be deleted either. The bound should hold strictly, whatever the thread count or scheduling.

Today `HoldBack` decides whether a worker may keep `incoming` bytes by asking `Fits(incoming)`, and returns. Only afterwards does `Count` do `unwritten_.fetch_add(bytes)`. That is check-then-act on a shared counter. Several workers can each see room for their own line before any of them has added it. They all proceed, and `unwritten_` ends up past `kKeepBytes`. With many threads on few processors, a worker descheduled between the look and the add widens that window a great deal. If the output then fails, everything kept is lost, and that is more than the bound promises.

I want to do what `Reserve` apparently already does: add first, then check, and take the bytes back if the total is over. A small `Admit(bytes)` adds to `unwritten_`, checks that `Unwritten()` plus `reserved_` stays within `kKeepBytes`, and otherwise subtracts again and refuses. Because each worker's own bytes are already in the sum it reads, two workers can no longer both slip under the bound on a stale view. The cost is a brief over-count that may make another worker wait when it strictly did not need to. That errs on the safe side, so I accept it rather than put a mutex around every line. A line longer than `kKeepBytes` can never be admitted. `Admit` rejects it up front so it waits until its block is first, and I think the old `Fits` check probably behaved the same way.

Since the counting now sometimes happens inside `HoldBack`, it has to report whether it did. It returns true only when `Admit` succeeded. It returns false on the early exit for `writing`/`direct`, on the path where the block becomes first and passes on what it kept, and on `MustStop`. `Count` then adds just the part not yet counted. That is `reserved` when admission covered `bytes - reserved`, or all of `bytes` otherwise, and it skips the add entirely when that comes to zero. The reserved bookkeeping after it stays as it is.

`NoteWritten` has a related gap. Its `total` ignores `reserved_`, yet reserved lines arrive without asking again. A report allowed to grow on that total could push the real amount over the bound once the reserved lines land, so `reserved_` should count as held there.

Elsewhere, `MakeRoom` in the folder cleaner can now wait while the output fails. The deletion loop should check `ShouldStop()` after it and leave the file in place, since its line could not be recorded. A test should run many workers against a small bound with forced scheduling pressure. It should assert that unwritten plus reserved never exceeds `kKeepBytes`, that a failed write loses at most a block, and that an oversized line still goes out once its block is first.